When a job is built from an output file, with either `job` or `send`, there is no way to say how thick the substrate under the workpiece is. The paths are generated as if nothing sits underneath, so on a real machine with a backing board the tool heights are off. Both commands should accept `--substrate MM`: millimetres from 0, default 0. The usage text and error messages should make clear when the value is bad. For `send`, the option only makes sense with an output file, not a ready .bin job.

Today `runSend` and `runJob` fill the request with the operation, machine, firmware and safe height, and then build or stream the job. The request has a `gruboscPodkladki` field for the substrate thickness, but nothing on the command line sets it, so it probably stays at its default. I add a helper next to `safeHeightOption`. It returns 0.0 when `--substrate` is absent. It returns nullopt when the value does not parse or is negative, so both commands can print the same "--substrate: expected millimetres from 0" usage error. Unlike safe height, zero is valid here. The option also has to go into each command's allowed-value list, or `args.problem` rejects it.

`send` has one more case. A .bin job file is already built, so a substrate given with it would be silently ignored. I reject `--substrate` when the input is not an output file, and I check that after parsing, so a malformed value still gets the parse message first. The tests should cover a non-numeric value and a negative value, which both exit with 2. They should cover `send` with a .bin job and `--substrate`, which also exits with 2 and says the option goes with an output file. And they should cover a `job` case showing that the substrate really raises the paths: the safe-height check then reports the paths 7.5 mm higher than without a substrate, at 10.5 mm against a safe height of 10 mm. The usage strings for both commands list `[--substrate MM]`.